Table names read from the catalog lose every zero byte. Only ASCII-range two-byte names come out right, and anything beyond ASCII is mangled. Catalog names should be decoded the way Jet stores text, so that non-ASCII table names show and write correctly.

ReadCatalogPage takes each row's name bytes, from nameStart up to the nameEnd read at end - 8, and passes them through TextDropZeros. That call removes every zero byte. For a name whose high bytes are all zero, this turns two-byte text into single-byte text. For any character with a non-zero high byte, the low and high bytes end up side by side as two unrelated bytes. The same helper's buffered twin is being dropped from the column-name path, and both are dropped from the field readers' header, where BytesInside takes their place. The proper decoder is JetText in format/jet_text.h, and I switch the catalog to it as well rather than keep a second, lossy way of reading text.

The bounds checks stay as they are: the length must not be negative, must not exceed kMaxStoredName, and nameEnd must not run past end. The empty-name skip also stays, but "empty" now means no decoded characters. Under the field-reader tests' expectations, zero code units now survive as U+0000 instead of disappearing. Probably they still need handling in whatever display code later sanitizes names. A catalog test should build a row with a non-ASCII name through the UTF-8-aware Ucs2 helper and check that the name comes back unchanged.